The manager tests currently depend on whatever TWAIN sources happen to be installed on the machine that runs them. Source lists and behaviour then vary from one machine to the next. The tests should always see only the project's own built sources, so that results are reproducible.

Today `SetUp` in `ManagerTest` unsets `TESSIVANE_TWAIN_SOURCES` along with the chooser, virtual-source and display variables. The manager then falls back to its default source location, which is probably the machine's installed folders. The manager is also changing how it finds sources. It will scan `SourceFolders()` anew whenever the first application opens it, and it will keep every module it loads in `FLibraries` for as long as it stays loaded. So a stray installed source would show up in every scan and stay loaded for the whole fixture. Any expectation about which sources exist, or how many, would silently depend on the host.

So I stop unsetting that variable and instead point it at `test::BinPath("twain_sources")`. I do this after clearing `gCallbacks` and before `Load()`, so the very first scan already sees the test folder. Unsetting it and hoping the default folders are empty is fragile. Setting it explicitly makes the choice deliberate, and a comment says why. The other variables stay unset as before. Tests should pin down that the source list holds only the project's sources, and that a second first-open after all applications close finds the same list.